The parameter transfer names every slot through prm_SlotName. The code output already has a flat address form without a bit, for example "DW5" or "M0". The transfer should name its non-bit slots in that same form, so that the engine, the extern functions and the output all agree on one spelling.

Right now va_AddressText0 is declared in this header and defined alongside co_AddressText in the output code. It maps a class from 1 to 12 to a prefix such as "M", "DF" or "PT". It subtracts one from the index for classes 2 and 3, and it returns "" for a non-finite value, an index larger than 1e9, or a class out of range. The parameter transfer in prm_WriteAllToTarget builds each slot name with prm_SlotName. The transfer and the extern functions live in the engine, so they should not have to reach into the output code for this helper.

I'll move the definition into the engine and declare it in engine/externs.h. The output header then includes that header and re-exports the function with using engine::va_AddressText0, so existing callers keep the unqualified name and get one shared definition instead of two copies. In prm_WriteAllToTarget, class 10 (B, the bit class) keeps prm_SlotName. Every other class uses the flat text. A test should check that the moved function gives the same results as before, including the index shift for classes 2 and 3 and the "" result for bad input. It should also check that transfer names for a bit slot and a word slot come out right.